When a run's project database becomes unreadable partway through, for example because the server dropped its connections, the end-of-run summary fails while counting project rows. The rest of the summary is lost with it. The summary should still print in full and note that the rows could not be counted, and why.

In `Run`, the summary already handles a project whose database was deleted or moved, through `project_gone`. Otherwise it opens the `CountProjectRows` query on `dm.qrSorgu()` and prints each TABLO/ADET pair. If the server has gone away, `Open` or the iteration probably throws. That exception leaves the summary before the tagged-object counts and any later lines are written. I want a dead server to cost only the row-count line, because the rest of the summary is still useful to someone diagnosing the failed run.

So I wrap the open, the loop and the `Close` in a try block that catches `std::exception`. The catch prints a line saying the rows were not counted, with the reason from `MessageOf(error)`. I keep this separate from the `project_gone` branch because that check cannot detect a lost connection. One drawback is that if the loop throws, `Close` is skipped and the dataset stays open. For a dead connection that is probably harmless, but I still need to check it. A test should kill the project's backends during a run, as the new server-lost test does, and assert that the summary's later lines still appear along with the not-counted message.